The sentinel and shift constants in the display/report code are named like ordinary functions or types (GraphNoValue, GraphMaxValue, ReportEqualTimeShift), which goes against the project's convention of giving constants a k prefix. Callers in the report reader, marker readout, data bus and tests can't tell a constant from a call at a glance. These constants should follow the convention everywhere they are declared, documented and used, and behaviour should not change.

The gap marker is a constexpr double in the display namespace set to the most negative finite double. The report header declares the equal-time shift of 0.001 next to ReadReportData. Both are named without the k prefix, as is the upper bound GraphMaxValue that IsGraphValue compares against. This is only a naming fix. I am renaming them to kGraphNoValue, kGraphMaxValue and kReportEqualTimeShift and keeping their values and types. I am not adding aliases under the old names, because that would leave two spellings in use. The compiler then flags every use that was missed. That covers ArgAfter, Widen, Finish, ReadColumns, ReportRecordValue and ReportValueAt in the report code, plus ReadoutOf's half-sentinel check and TDataBus::AddHistoryPoints.

The header comments name these constants in prose: ReportRecordValue's doc, the ReadReportData description and ReportValueAt's doc. They have to change too, or they will point at names that no longer exist. The tests use the constants in their expected values, so I switch them over as well. I don't need any new test, since no result changes. The existing equal-time, empty-value and ReportValueAt cases passing unchanged is the check. One small thing: the longer name shifts the alignment in the ReportValueAt case table, so I realign that table so it still formats cleanly.